A city cannot yet say which city its troops should relieve when its campaign target is -1, hold map objects for its troops to head toward, or give a strength to weigh a campaign against. Troop orders that depend on these have nothing to read. Cities need to carry this state.

Today City keeps a parent, a rally point, campaignTarget (a city id, 0 for one of the nearest behind, -1 for none) and the muster bytes. Nothing on it names the city to relieve under -1, no list of map objects, no strength figure. The troop code now wants all three. PickTargetFromHomeCity should follow a marked held city into order state 25 and clear the mark. SendTowardHeldObject picks a random map object from the home city's list and moves two thirds of the way from the order's gathering cell toward it. IsCampaignStrong compares the kingdom's campaign count against 3 % of the target's value. So I'm adding heldObject (a City*), the heldObjectMarked byte, a heldMapObjects LinkList of MapObject* that the city does not own, and comparisonValue. I'm placing them beside campaignTarget because they belong to it.

They default to null, zero and empty. The list holds non-owned pointers, so the city must not free them; probably worth checking the destructor. Nothing on the stages fills these fields yet, and I'll say so in a comment. A test should check that with no held city the pick returns 0. With a marked, living held city it should return 1, target that city and clear the mark. Once that city is dead it should return 0 again.